The master CSV write test still scripts and inspects dialogs through the global static QtDialogs helpers. That shared state can leak between tests. The test should answer the CSV confirmation and check that the question was shown through a dialog instance owned by the test, so the test is self-contained.

Today the test queues Cancel and then Ok through QtDialogs::queueAnswers. It reads the last shown text from QtDialogs::shownTexts(), which is a QStringList, and compares it against kMasterCsvQuestion converted with QString::fromUtf8. The test already has a local `dialogs` object in scope. I am switching this check to that object: I assign `answers` directly and compare `dialogs.shown.back()` against a std::string built from the message constant. That drops the Qt string conversion and ties the expectations to this test's own instance rather than to process-wide queues.

Whether `dialogs` is actually the sink that writeText() consults still needs a look. It probably is, if the context was built with it. Otherwise the Cancel path would never see its answer. The test must keep pinning three things: Cancel leaves no CSV file behind, Ok writes it, and the last prompt shown is exactly the master CSV question. Calling `shown.back()` assumes at least one prompt was recorded. After a successful write that should hold.